Today each media family spells out the same version-frame plumbing by hand. The ab-media records header lists every envelope tag and every numbered record name in its own arrays. It defines its own Version template and its own version list, and the envelope header tags compute definitions and creation requests against that records-side list. This adds a lot of repetition across families and can drift from the list of versions a build accepts. Ab-media's envelope should tag against the built version list, the same way the other families do. Tags, record names and the JSON wire form must stay as they are.

The envelope header defines AbMediaCompute and CreateAbMediaDcr as version_frame::Tagged over records::ComputeOf and records::CreateOf, keyed by records::Versions. That list and a Version<N> template live in the records header, next to hand-written tag and name arrays. room_of builds the tagged compute with std::in_place_index<N>, so it assumes that alternative N is version N. That only holds while the list is dense and starts at zero. The frame documentation already allows gaps while a version is not built.

Media-insights and data lab now tag against BuiltVersions using version_frame::ComputeOf and CreateOf. Their tagged names come from the family traits (TaggedNames), so ab-media should do the same. I include vob/ab_media/versions.hpp here and take BuiltVersions from it. I switch both aliases to the frame's ComputeOf and CreateOf, and I fix the header comment, because creation and compile now go to each version's own struct rather than a hook. In room_of I map N to its position with version_frame::position_of<BuiltVersions>(N) instead of using N directly, so a gap in the built list cannot put a record under the wrong alternative. I could keep the records-side list and only rename things, but then there would still be two lists of versions to keep in step.

The leftover documentation still says the alternative at index N is version N. That is only true when the list has no gaps, so it needs a look. Tests should check the following. Each tag from "v0" to "v7" reads and writes back unchanged. Reading errors still name "AbMediaComputeV7" and "CreateAbMediaV2". room_of for each version produces the envelope with the matching tag.